The selection library's presence index and report header still depend on the whole Session type: a constructor builds the index straight from a session, and the report code takes sessions too. The selection code should work only on analysis data, with the shell bridging from the session. Richness re-ordering must behave exactly as it does now.

In reorderSetByRichness I build the index with the SelectionIndex(const Session&) constructor. That constructor is the last thing in the selection index header that ties it to Session. Its comment says it uses the session's analysisData() and counts no more units than the workspace has cells. The report header also carries session-taking helpers. I'm moving that bridging into the shell, so the constructor goes away. The shell's run inputs gain selectionIndex(s), built on an indexOf helper that sets cells to min(ix.units, cells.size() - 2). runMainRun already does this inline, so it shares the helper. The session-based report pieces probably move to a shell report inputs header.

In this file I call selectionIndex(s) and include the two shell headers, so the names still resolve once report.h drops its Session overloads. The early return when no datafile is open still comes first, so the index is never built without data. A test should check that the re-ordered scores and the top score match what they were before, on a grid where the data hold more units than cells.size() - 2, so the clamp is exercised.